The follow test with large records across many rotated generations does not exercise what it claims to. Its append helper rewrites the whole log rather than appending, so the follower may see truncation or damage where a real writer would only add bytes. The test also has the follower print every 15 MiB record and then reads all that output back, so the test's own memory use outweighs the follower's. The test should append the way a real writer does, still have the follower read the large records, and check only the small ones.

Today `append` reads the whole file and writes it back with the new bytes on the end. A follower watching the file can probably catch it mid-rewrite, truncated or with earlier bytes replaced. That is exactly the situation `AByteRewrittenInPlaceIsDamageNotANewFile` treats as damage, not as growth. With records of 15 << 20 bytes the helper also reads ever-larger files into the test process. I will open the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and issue one `write` of the bytes. Only new bytes reach the file and nothing before them is rewritten. I will assert that the descriptor opened and that the write count matches the length.

In `LargeRecordsInManyGenerationsInBoundedMemory`, the follower currently prints every line and the test counts 20 lines of output. Nine of those lines are the huge records, so the test reads roughly nine times 15 MiB back. I will give the big records a different pid (4712) and start the follower with `--pid 4711`. It still has to read through each large record in every rotated generation, which is what the memory bound is about, but it prints only the small ones. I will switch the writes to `append` with `debugLine`: record 0 before starting, each `debugLine(i)` followed by its big record in one append before each `logrotate -f`, and record 10 at the end. That also drops this test's use of `write(log, …)`.

What the test should fix in place is that, after SIGCONT, the follower prints records 0 through 10, exactly 11 records, with none of the 4712 ones. Peak memory should stay within 64 MiB when the build is not sanitized. I should check that `records(1)` counts parsed records, not raw lines, and that other tests using `append` still behave now that the file is grown rather than rewritten.